Announcements that say where something happened on the board are built for translators from small, separate pieces: a location phrase ("row N, column M") gets slotted into an outer pattern, and the "cells uncovered" count gets tacked onto the end. Translators cannot reorder or inflect these fragments naturally in their language. Each spoken message should be one whole, translatable sentence.

Today the `Place` helper returns a translated "row %1, column %2" fragment. `CellNews` drops it into `tr("%1: %2")` together with the cell name. `Difference` drops it into `tr("Hint: %1")`. When more than one cell is uncovered, `CellNews` appends a separately translated ", %1 cells uncovered" to the sentence it has already built. For a translator, "%1: %2" and "Hint: %1" carry no meaning, and the appended suffix fixes word order. Languages that need the location phrased differently after "Hint", or the count placed elsewhere, cannot do it. Keeping `Place` but adding translator comments would not fix the structure.

So I am removing `Place` and writing the full patterns inline. One is "row %1, column %2: %3" for cell news and another is "Hint: row %1, column %2" for hints. Both still use 1-based row and column, taken from `at / now.cols + 1` and `at % now.cols + 1`, or from `hintRow + 1` and `hintCol + 1`. The uncovered suffix becomes a whole pattern, "%1, %2 cells uncovered", that wraps the finished news string. I return it directly, so the count is only mentioned when `uncovered > 1`. The English output should stay identical.

The translation files will need their old source strings retired and the new ones added. A test should check that the English text is unchanged: cursor-cell news, news at the hint cell, a flood of more than one uncovered cell, and a hint announcement, each with the correct 1-based row and column.